Two u64 parsers with Rust's error messages exist today: an optional-returning one plus a separate message function in the shared text header, and a Result-returning copy in the server's query code that the CLI pulls in. They should be one shared parser.

Today the text header offers parse_u64, which returns an optional, and parse_int_error, which finds the message with its own rules. parse_int_error checks every byte for a non-digit before it looks for overflow, so "99999999999999999999x" reports an invalid digit. The server query code has a second parse_u64 that returns a Refused Fault and reads the digits in order, so that same input gives "number too large to fit in target type". The CLI's parse_nonzero_u64 includes the API query header only to reach it. I move the Result version into the text module as text::parse_u64 and drop both the optional one and parse_int_error. That leaves one parser, one set of messages, and no CLI dependency on the server layer.

Callers then need updating. runs_query, number_or_absent and parse_nonzero_u64 call text::parse_u64. The CLI no longer includes query.hpp, and the events_query comment should name the moved parser. The text tests should pin down the cases: "" gives the empty-string message, while "+", " 7", "-1" and "1.5" give "invalid digit found in string". "18446744073709551616" and "99999999999999999999x" give the overflow message. "+18446744073709551615", "+7" and "000" parse, and every refusal has kind Refused. The CLI test can shrink to its own zero refusal, plus one parser case.